When the test helper plays packet audio into direwolf's input, the audio stops right after the last frame. Direwolf's receiver then never hears the channel go quiet, so its transmitter keeps waiting. Tests that expect direwolf to transmit a reply can stall. The played audio should let the channel clear afterwards.

Right now Play builds one audio string by concatenating the generated bytes for each line, one frame per line, and pushes it to the audio_ socket with send in a loop until nothing is left. Nothing follows the final frame, so the last thing direwolf's demodulator hears is signal. I think direwolf's transmitter waits for the receiver to report a quiet channel before it keys up. With no quiet audio ever arriving, that wait probably never ends.

The smallest fix is to append silence, as zero bytes, to the same buffer before sending. It then goes through the existing send loop, and the frames and the trailing quiet arrive as one continuous stream. 44100 * 2 zero bytes is one second if the format is 16-bit mono at 44100 Hz. That format needs checking against how the generated audio is made, so the length really matches the second the comment claims. I also update the doc comment on Play to say silence follows the frames. A test should confirm that after Play returns, direwolf goes on to transmit instead of hanging.